The build fails or warns under GCC 12 because it reports a false -Wrestrict diagnostic in SetProfileValue, where the quoted value and the new section header are built. The code should compile cleanly with warnings enabled and produce exactly the same output text.

SetProfileValue builds the stored value by wrapping it in double quotes when NeedsQuotes says so, using a literal plus a temporary std::string plus another literal. When the section is missing, it appends a header built the same way from "[" plus std::string(section) plus "]" plus the line ending. GCC 12 flags this literal + std::string&& pattern with a spurious -Wrestrict. That breaks builds that treat warnings as errors, even though the code is correct.

I avoid the pattern by appending piece by piece with += on an existing string: the opening quote, the value, the closing quote, and likewise '[', section, ']' and eol. Suppressing the warning with a pragma would be more fragile than this, which costs nothing. I leave a comment so nobody folds it back into one expression. The key=value line that follows still concatenates with +, but starts from std::string(key) rather than a literal, and probably doesn't trigger the warning, but that still needs a check with GCC 12. Tests should pin down that quoted and unquoted values and a newly appended section, with both \n and \r\n line endings, come out byte-for-byte unchanged.